The device manager tests, like several other GUI test suites, each build their own temporary folder and write their own registry hive and machine profile file. They point `DOZAZAR_REGISTRY` at that hive by hand and clean up in `TearDown`. The copies differ in small ways, some reuse a folder name per process, and the engine's machine profile set by one test can stay in force for the next one. We want each test to get its own folder, hive and machine profile that are undone on their own when it ends, so that the suites stay isolated and there is less repeated setup.

Today `DeviceManagerTest::SetUp` makes a folder under the temp directory. The name combines the pid and the current test's name. The code first removes any old copy, then creates `Tasks` inside it, sets `DOZAZAR_REGISTRY` to a `registry.reg` there and starts the test application. `TearDown` resets the window, manager and form, unsets the variable and removes the folder. `registerStore` writes the hive with an ofstream. `useMachine` writes `test.machine` into the folder and calls `Radezuvi_UseMachineProfile`, and nothing ever puts the earlier profile back. The composition test does the same thing with a pid-only folder name. The program test and the wizard support each have their own version too. So a profile from one test can leak into the next, and an environment variable can outlive its test.

I want to move this into shared helpers under tests/support and have each fixture hold them as members. One is `TempRegistry`, which owns a temp folder, points the registry variable at a hive inside it and exposes `writeHive`. The other is `ScopedMachineProfile`, with `use` for text and `useFile` for a path, which probably restores the engine's profile when destroyed. Members are better than a base class here because DeviceManagerTest and CompositionTest also need `dir_`. Declaration order matters. `registry_` has to come before `dir_`, which takes its value from `registry_.folder().path()`, and `machine_` comes after them. Then the profile is dropped first and the folder is deleted last, after the Qt objects that `TearDown` resets. Where a plain base fits, as in the program test, a `RegistryTest` base plus `ScopedEnv` members for `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` takes over the old setenv calls.

`SetUp` keeps only the `Tasks` directory creation and the test application start. `TearDown` keeps only the resets. The includes for cstdlib, fstream and unistd are no longer needed. Other places need the same treatment. The alias tree test writes its hive through `registry_.writeHive`. The wizard fixture drops its once-per-program `useTestMachine` and installs the profile in each `SetUp`. `DemoTasks` then no longer needs a `TearDown` that restores the machine by hand. Because the wizard uses a `TempFolder` instead of `QTemporaryDir`, paths go through `qtPath` and `qtFilePath`.

For tests, the existing suites should pass unchanged in any order. The key check is that a test that sets a profile or writes a hive leaves nothing behind for the next test. I should also confirm that `TempRegistry`'s folder starts empty, since I am removing the explicit `remove_all` that ran before creation.